The channel strip runs its DC filter, compressor, second DC filter and chorus as separate block passes, so each stage's serial recursion waits for the previous stage to finish. The strip should be fused into one per-frame loop that produces exactly the same output, and for that the strip code needs the per-sample DC filter step.

Today the DC filter's per-sample work is a `step` function in an anonymous namespace in the filter's source file. That file includes fast_math.h for `antiDenormal`. The step computes `r * lastOutput - lastInput + x`, adds and removes the bias so tiny values snap to zero rather than decaying into denormals, and updates both state references. `renderMono` and `renderStereo` loop over it. Because it is file-local, the channel code can't run the filter inside its own loop. It would have to duplicate the formula, and a copy could drift in operation order and lose bit-exactness with the standalone render.

I'm moving the function verbatim into the header as the inline `dcFilterStep`, along with its comment. The fast_math.h include moves there too, and the render functions call the shared version. I keep the arithmetic order identical, since the fused `renderFront` and `renderBack` promise results equal to running the stages block by block. A test should compare the fused strip against sequential stage renders sample for sample, including near-silent input where the anti-denormal snapping kicks in.